The movie page's wired-action interpreter in src/tessik/html/actions.js keeps a table of action names, and it picks which action to run by the name that the dictionary gives a 'whic' leaf. Nothing today checks that the two agree. If the table holds a name the dictionary never produces, through a typo, a rename or a name made up by hand, that action can never run, and nothing reports it. I want a test that fails when any name in the interpreter's table is not one the dictionary actually gives an action number.

The interpreter matches on the decoded leaf text, not on raw numbers. The page reads a 'whic' value as its words followed by the number in brackets, such as "movie go to time (N)", and strips the bracketed number to get the name it looks up. So the set of names that can ever run is exactly the set the dictionary's describer produces for an 'actn' atom's 'whic' leaf in the sprite-sample family. I'll build that set by calling nr_describe_leaf_text over the action numbers 0 to 12287. For each number I take m.words, or m.value when words is null, keep it only if it ends in " (which)", and drop that suffix. Numbers that don't decode, or that come back without the bracketed suffix, are not named actions, so I skip them. I dispose of each meaning as I go.

On the script side I'd rather not run JavaScript from the test. I'll read the file through TESSIK_SOURCE_DIR, cut out the text from "const ACTIONS = {" to the first "\n  };", and use a regex to pull out the quoted keys that sit at the four-space entry indent. This relies on the table's formatting. To catch a reformat that quietly matches nothing, I'll assert that at least 12 entries are found and print the table when that fails.

I'll also check that "movie go to time" appears in the dictionary set. That proves the suffix stripping works, so a broken describer shows up as a missing known name and not only as every lookup failing against an empty list. Each name that doesn't match gets reported by name. The test goes outside the anonymous namespace, which is fine for a TEST macro. It needs <regex> and <algorithm> available, which I should confirm in the includes.